The edit control ignores the Delete key. Pressing Delete with a selection should remove the selected text. With only a caret, it should remove the character after the caret, matching standard Windows edit boxes. Users expect this, and the typing and selection test should cover it.

The EditBoxTypingSelectionAndClipboard test already covers typing, selection and clipboard, and ends with the text "A b1" with all four characters selected. Delete is probably not handled in the edit control's key-down path yet, or not in both of its forms. I plan to handle VK_DELETE in the same place as the other editing keys. If there is a selection, it is removed, likely through the same routine that replaces a selection when a character is typed. Otherwise the one character after the caret is removed. At the end of the text, nothing happens. The caret stays at the deletion point, and the usual change notification and redraw follow.

For the test, I select characters 1 to 3 and press Delete, which leaves "A1". Then I press Home and Delete again, which removes the character before "1", leaving "1". Hmm, that gives the "1" I want. The expected final text is "1", so the steps can go in as they are. I still need to confirm Home moves the caret to 0, since the test depends on that.